Dialog setup code repeats the same boilerplate in every dialog. In this ternary-plot dialog, that boilerplate is sending EM_LIMITTEXT to a set of edit controls one by one. I want the text-length limits applied through the shared dialog-field helpers so all dialogs handle this the same way. The limits themselves should stay exactly as they are.

In InitTernaryPlotDialog, the dialog caps kDataField at kTernaryDataTextMax by sending EM_LIMITTEXT directly. It then loops over kLegendField, kNameField and the numeric IDs 10387–10389 and 10454–10456, capping each at kExperimentFieldMax. Other dialogs are being moved onto common helpers in framework/dialog_fields.h. The periodic-graph dialog, for example, is switching to SetEnglishTexts. Keeping this loop hand-rolled here would leave the per-dialog duplication in place.

I'll call a LimitFieldText helper that takes the dialog, a list of control IDs and an int limit. The data field becomes a one-element list. The constants get a static_cast<int>, probably because their declared type differs from the helper's parameter. I need to confirm the cast doesn't truncate kTernaryDataTextMax. The helper also has to reach this file, whether by an include or through an existing header, and that still needs a look. A test should check that every listed control ends up with the same limit it had before, and that the numeric IDs still map to the intended fields.